When a damaged stretch at a file's end copies a time hours ahead into several records with both times, and the first record behind them is off only in its receipt, the replay currently keeps the copies and holds back the sound records after them. It should drop the copies when more of the records behind them agree than the copies number, and deliver the sound records.

The stamp reading in `stampsSay` handles a run whose first record back is off. It calls the run sound whenever every stamp in the run agrees, and nothing else matters. Damage that moves one record back in its receipt alone then shields a run of hours-ahead copies. The rules treat that run as a session carrying the file on, and the records after it lose. That fits when few records lie behind the off one. When more agreeing records follow than the run holds, the first record back is more likely the damage's own and the records behind it the sound file. My fix is to count the agreeing stamps among the records back and return `kRunIsSound` only while that count stays within the run's size. I am not reversing the verdict to damage, because a sound run with an off record behind it still has to stand when the counts tie.

The edge to pin down is the boundary. The `JumpStep` table needs one case where one more agreeing record back makes the run drop, and one where exactly as many keep it sound. The documented rules and the comment above `stampsSay` must say the same thing. In this table I am adding an end-to-end tar case: four copies from 18:00:00 to 18:01:30, then a record at 14:55. It expects the four dropped, with the exact log lines, and the last record delivered. The fuzz seed that found this, 70507, should join the once-found list.